The port register read and write helpers still use the compact one-line-per-case switch style. The rest of the codebase is being brought into line with the project's uniform formatting style, which indents case labels and puts each statement on its own line. These two switches should match that style so the formatter reports no differences. Behaviour must not change.

readPortRegister and writePortRegister each switch on the port number. The read side returns the key matrix for port 1, port2Value masked with 0x1F for port 2, a value chosen by whether latchedCode equals keyOn for port 3, romBank for port 5, port6Value for port 6, and 0xFF otherwise. The write side stores into the matching StateRecord field, keeping only the low three bits for romBank. Right now the case labels sit flush with the switch and each case is crammed onto one line. That is what a formatter set to indent case labels and to disallow short case statements on one line will rewrite. Other files are getting the same treatment, with realigned trailing comments, wrapped long calls and sorted includes, so this is one part of a project-wide pass.

I'll reflow each case so the label is indented inside the switch and each return or assignment-plus-break sits on its own line. No values, masks, orders or fall-through change. There is nothing new to test. The existing port read/write tests should pass unchanged, and a format check should come out clean for this file.